Message numbers are redeclared as private constants in each dialog file. The same number, such as 54 for "still printing", appears in several places under different names. Nothing keeps these copies consistent, so a renumbered or mistyped message could silently show the wrong text. Every message number should be defined once, under one descriptive name, and shared by all callers.

The evaluation dialog declares kMessageChooseFirst = 5 and kMessageStillPrinting = 54 in its anonymous namespace. CheckKinds and CheckOutput pass these to ShowMessage. The chart window, the account analysis dialog, the VAT return dialog, the report dialogs and the batch posting dialog do the same thing with their own local constants or local enums. Some of them use different naming styles for the same number 54. Nothing checks that these copies agree.

I'll put the numbers in one shared header with a msg namespace, core/message_numbers.h. Each file then includes that header and drops its local definitions. I prefer descriptive names like msg::kStillPrinting and msg::kChooseFirst over keeping the raw numbers near their callers, since those are what can drift. One header is simpler than a per-module enum. ShowMessage keeps its integer signature, so the calls look the same and the behaviour is unchanged.

The shared names must map to exactly the values each file used before, 5 and 54 here. A small test could compare each shared constant to its message number so that a later edit cannot shift them.